When the film or the translation file holds several sound tracks, Voxtandem forgets which one the viewer is listening to. Find Offset compares the files with no track named. Save Together builds its output from the bare file names, and the translation keeps no language tag. A Recent entry reopens the pair with the files' default tracks and subtitles. Also, a translation pack opens on whatever track comes first, not one in the viewer's language. The track actually heard should carry through to the search, the saved file and the Recent entry, and the dialogs should say which tracks they use.

Today Form1 deals only in file names for the pair. mnuFindOffset_Click gives FindOffsetDialog state.movieFileName and state.translationFileName. mnuSaveTogether_Click wraps the same names in media::MediaSource with no track. recordRecentPair stores only the two names, the OffsetMap and the differential flag. So anything the viewer picked in either player's track menu is lost in every place the pair leaves the players. With a multi-track Matroska pack, the offset search can match the wrong dub and the saved file can mux the wrong audio.

The players already know the choice: MediaPlayerControl exposes tracks(), with chosenSound and chosenSoundTrack(), and subtitles(). My plan is a small helper, playedSource, that turns a file name and a player into a MediaSource carrying the chosen sound track. Both dialogs get such sources, and each side gets its own: the film's from MediaPlayer1 and the translation's from MediaPlayer2. I also want the viewer to see which tracks are in use before searching or saving. So pairTracksText builds one text from both players, and both dialog constructors take it. The layout test needs a realistically long example string for those dialogs, with a Russian dub description and codec names, to check nothing gets clipped. For Save Together, the translation's language tag comes from the chosen sound track's language. It goes through matroskaCodeOfTag because the muxer wants Matroska codes, not whatever tag the player reports. If no track is chosen, the language stays unset.

For Recent, RecentPair gets movieSoundTrack, translationSoundTrack and movieSubtitles. The store writes them only when they differ from the default, so old entries and old Voxtandem builds are unaffected. Subtitles are stored as "off", "track N" or "file PATH". The file form takes the rest of the text after "file ", so a path with semicolons, quotes or Cyrillic survives. Anything unreadable falls back to the player's default: a negative number, a non-number, or "track 0". Restoring happens in mnuRecent_Choose through restoreTracks, only after both files opened, just before takeMap.

There is a timing problem. recordRecentPair can run before a player has loaded its file and reported tracks, and then chosenSound is 0 and subtitles are PlayerDefault. Storing that would wipe a remembered choice. So the pair first goes through RecentPairs::withTracksKept. For the matching stored pair it fills in only the fields the players left at their defaults, and keeps whatever the players did report. The other half of the problem is that the entry must update when the tracks finally arrive or the viewer changes them. I'll connect both players' tracksChanged to updateRecentChoice, whose body I still need to check so that it re-records the open pair.

For the language preference, I'll call preferSoundLanguages on MediaPlayer2 in the constructor with viewerLanguageCodes. I do this before Form_Load, so the first file opened already respects it. The film player is left alone, since the film's original audio is usually what one wants muted or kept as is.

Tests should pin the round trip of all three fields through the store, including an awkward subtitle filename, and the fallback for damaged hand-edited values. They should also check that withTracksKept takes the stored value only for fields left untold, keeps a told one and the new map, and returns the pair unchanged when no stored entry matches. The dialog layout tests need the new constructor arguments.